Two things can go wrong during a long recording. The machine can fall asleep while a take is running, and a take can begin in a folder whose disk has almost no room left. In both cases the take is lost or cut short, and nothing warns the user. A take should keep the machine awake until it ends. A take that cannot fit should be refused before it starts, with a message that says why, and not fail partway through. For any of this to work, the program has to know each take's real length in sound, with pauses not counted.

Right now startSequence resets its counters, creates the temp file, works out the RecordingParameters just before it builds the encoder, and starts BASS capture. If BASS_RecordStart fails, it calls failedStart, and the function then simply runs off its end. Nothing outside the recorder learns when a take begins or ends. The counters also don't cover what's needed. encodedByteCount measures compressed output, so with VBR it says nothing reliable about duration. A running total of samples is missing.

I'll give the recorder a list of TakeWatcher objects. Each one gets asked for a refusal before a take, and is told when the take starts and when it ends. A sleep inhibitor and a disk-space guard can then sit outside the recorder and not be built into it. Refusal needs to be asked before the temp file exists, so I'm moving the parameter calculation up and building a TakeInfo from the working folder, the maximum bitrate, VBR, and the capture rate times the channel count. The first refusal that isn't empty goes to failedStart. That refusal text is built at runtime, so failedStart now takes a std::string. I'm adding an explicit return after the BASS failure as well, so that TakeStarted runs only once capture is really live. The m_watched flag records that the watchers were told of a start. releaseRecording sends TakeEnded only when that flag is set and then clears it. That way a refused or failed start never produces an unmatched end, and releasing twice sends only one. encodedSampleCount starts at zero with each take and grows by SamplesPerChunk for each chunk encoded. Paused audio isn't encoded, so pauses don't count toward it.

The watchers have to outlive the recorder, because its teardown probably reaches releaseRecording. So the startup code declares them before the form. Tests should cover these cases. A refusal stops the take with no file left behind, and its text is what the box shows. A BASS failure produces neither a start nor an end. Every start gets exactly one end, including a stop after a write error. On the portal side, the inhibit count should rise during a take and go back to zero afterwards.